A file name that contains a line break can reach the file pickers today, for example through a drop, the Browse dialog or typing. When the name is saved to the settings file, the break starts a new line. At the next start that line is read as a separate key, so one picker can silently set another picker's file. Such names should be refused with an "Invalid file name." message. The pickers should keep their old text, and the settings file should stay unchanged.

Right now TFileNameEdit::SetFileName passes any string to the line edit. The TypedLengthLimit validator only checks length: it accepts whatever the program sets while settingName_ is true, and it trims a long typed or pasted entry to the limit. Nothing looks for '\r' or '\n'. A dropped string like "/tmp/x\nPathFile=..." therefore goes straight into the edit and later into the settings file.

I'll add one check, TFileNameEdit::IsValidFileName, which rejects any name containing '\r' or '\n'. SetFileName will throw EInvalidFileName before it changes anything, so the old text stays. The validator will return Invalid outright for typed or pasted input with a break, rather than trimming it. Trimming could keep a partial name, and the task asks for the whole name to be refused. The settingName_ shortcut has to be checked first, because text set by the program was already checked by SetFileName. Throwing needs callers that report the error. Browse will wrap its call in RunReportingErrors, and the main form's dropEvent probably needs the same around WMDropFiles so the exception does not leave the Qt event handler. The settings writer's WriteString should also refuse line breaks as a second guard.

Tests should drop names containing "\n", "\r" and "\r\n" and check the following. Exactly one "Invalid file name." error is reported each time. Both pickers keep "old elements" and "old path". On close, the settings file holds exactly those two keys. A separate test should confirm that WriteString refuses a break in the section, key or value and leaves the file unchanged.